The checked conversion helpers carry cryptic names, CInt and CLng. They say nothing about rounding, width or the OverflowError they raise, so callers like the twips-to-pixels code read poorly. Rename them to descriptive names that state they round to a 16- or 32-bit integer. Keep behaviour unchanged.

Today CInt and CLng wrap ToInt16 and ToInt32. They return the converted value or throw OverflowError when the optional is empty. The header comment groups them with those functions, and the tests check rounding near the limits and overflow through them. The names are opaque: nothing in them says "round" or gives the target width. So TwipsToPixelsX and TwipsToPixelsY, which call CLng on twips divided by TwipsPerPixelX or TwipsPerPixelY, hide that the result is rounded and can throw. I'll rename the pair to RoundToInt16 and RoundToInt32. That keeps the signatures and the throwing contract, so this is a pure rename.

I could instead call ToInt32 directly and handle the empty optional at each call site. That would change error behaviour in the pixel conversions, which I don't want. Every reference has to move with the rename: the declarations, the definitions, the twips helpers and the test cases. The tests should keep pinning the same facts under the new names. RoundToInt16(32767.4) gives 32767. RoundToInt32(-2147483648.0) gives INT32_MIN. RoundToInt16(40000) and RoundToInt32(-1e10) throw OverflowError. Any other callers elsewhere in the project still need a search.